On a server connection, posting an edit inside a transaction should not have to wait for the server's reply before the program moves on. That wait costs a round trip per post. If the write goes out early, though, conflicts must not be lost. Say another workstation has deleted or changed the record since it was read. The user must still get the same message a normal post gives, and get it at the next read or at the commit. No part of the transaction may be kept. The error must read as an ordinary record conflict, not as a storage failure.

As far as I can tell, a posted edit on a server probably runs its statement and waits for the answer. The wait is how it learns that the row was gone or had been changed: the post throws straight away with a message like "RvStocks: The record was deleted by another user; the change was not saved." Inside a transaction, that wait per post is what I want to avoid. The lower layer is gaining a way to send a write ahead tagged with its table, with the server's answer collected later. The table layer has to use it for posts inside a transaction. Whatever the late answer says must then become exactly the error the post would have raised.

The risky part is where the error surfaces. The post itself must not throw. The failure has to come out of the next statement that waits, or out of commit, with the table-name prefix and wording left unchanged. It must be a plain db::Error and not a db::StorageError, because a storage error means a lost connection and would send callers down the reconnect path. After the failure the whole transaction has to go. That includes work done before the post in the same transaction, such as an inserted stock line. On files nothing changes, since there the post still reports conflicts itself.

The test should only run on a server. It reads the record and starts an edit. Another workstation then deletes the row in one case and updates its quantity in the other. The test opens a transaction, inserts an unrelated row, and posts without expecting a throw. It then triggers either a count query or the commit, and checks the exact message and that the error is not a StorageError. It rolls back if the transaction is still open and checks that the row count equals the count taken before the transaction.